Fitting a SCAD-penalised model cannot take a per-observation offset today. Non-normal models (e.g. with a log link) need one to adjust for exposure or other known terms. Users want to supply an offset when loading data, and the dataset should hold it and clean it up along with everything else.

The loader run_load_scad_dataset copies y, case_weights and forcein into the session's scad_dataset, and nullify_scad_dataset frees y, x, xtx, xty, case_weights and forcein, reporting release_failed if any deallocation fails. I am adding an optional offset pointer to the loader. For non-normal models it is copied into a new d.offset of length n. For the normal model the offset is taken off the response before the loader sees it, so d.offset stays empty there. Keeping it empty avoids a second adjustment, and keeping the old copy of y avoids duplicating the response data.

Because the loader now allocates d.offset, nullify_scad_dataset has to free it like the other members. Otherwise the dataset leaks memory when it is reset. The loader also frees any old offset first, so reloading without an offset leaves it unallocated. The other places that build or copy a scad_dataset probably need a look as well.

A test should load a non-normal dataset with an offset, then nullify it and check that offset is no longer allocated. It should also check that nullifying works when offset was never allocated, as in the normal model or when a null pointer is passed.